The cadastral data form keeps its own private copies of conventions the rest of the program should share: accented upper-casing, Enter/Esc moving between boxes, select-all on focus, amount-box handling, and message boxes hard-coded with the "Quotara" title. The same upper-casing code also sits in the municipality-code form. The cadastral record is built and read as ";"-joined text by field position, and the search for an existing property repeats that field parsing. The tipology check boxes ignore Enter and Esc. I want the form to behave like the others and to work with the record by named fields.

Right now the Catasto form defines kTitolo, Maiuscolo, InvioEsc and SelezionaTutto in its anonymous namespace, and every MsgBox call passes vbYesNo or vbOKOnly, an icon and the title by hand. The amount boxes get four handlers wired here: KeyDown through shell::ImportoKeyDown, KeyPress through a local Importo_KeyPress that runs InvioEsc and then shell::ImportoKeyPress, LostFocus, and a select-all GotFocus. The record is a plain string: RigaComposta joins the boxes with ";", MostraImmobile pulls fields back with shell::Campo by number, and ArchiviaImmobile walks Immobili::List1 comparing the first three fields rebuilt by hand. The Check1 boxes get no Enter/Esc handling at all, so the keyboard flow breaks at the tipology row.

The cause is duplication. Maiuscolo here and maiuscole in frmCodComune are the same loop, and the message and focus conventions are copied per form. Fixing the check boxes locally would add more copies, so I'd rather move these into shell: Maiuscolo into Modulo1 next to Campo and Sostituisci, the keyboard and focus rules into a conventions header, and the Yes/No, information and "refuse and focus the box" patterns into a messages header. Then the amount boxes can be set up with one call, keeping only Importo_LostFocus, which formats euros. The control-key test in FiltroDati, which now lists backspace, tab and 10, can use the shared check too. I need to confirm it accepts at least those same codes.

For the record I'm introducing CatastoRecord with named members and a field table that maps numbers to members. Text1 still fills fields 5 through 14 by number, through r.campo, because those ten boxes are a control array. Reports can use r.Partita and the rest instead of X(riga, 5). Duplicate detection becomes registro.Trova(r.chiave()) on the Immobili archive object, which is built with CatastoRecord::chiaveDi. Trova returns a negative index when nothing matches. That keeps the three-field key in one place, not in a loop that parses every line three times.

Some edge cases. Stripping separators now happens once over all kNumeroCampi fields after assembly, and the notes pass through NoteInCampo before that, not after. I have to check that NoteInCampo never emits ";" itself, or the new order would damage the notes. Tipologia still defaults to "0" when no box is ticked. Printing goes through shell::Stampe().StampaImmobilePdf, guarded in case the hook is unset. I should check where the hook is set and whether Scheda() is still used by it.

Other pieces have to move with this. Immobili loads its list through the archive object and fills cboUtente with each owner once, and it loses AggiungiRecord/SostituisciRecord and its own MostraErrore. The owner combo gets the shared Enter/Esc and select-all. The report code takes records, not lines, and frmCodComune drops its private upper-casing. I also have to check that the Catasto header loses Importo_KeyPress and RigaComposta and declares Record.

Tests should pin down a fromLine/toLine round trip for all fields, including an empty note and a line with fewer fields. A ";" pasted or set into any box must never split the saved line. Archiving a property whose name, municipality and location match an existing one must ask before overwriting and keep the line count. Enter on a tipology box must move focus forward, Esc must move it back, and the key must be dropped. Maiuscolo still has to turn "forlì" into "FORLÌ" while leaving "÷" alone.